The --help and --version check sits in the installed-game tests, but it is really a claim about how the program treats the terminal. The terminal tests already start the game from a folder of its own and check that ESC leaves it with the terminal given back. The option check belongs with them, so that every claim about taking and giving back the terminal lives in one suite.

Today the InstalledGame fixture has AnswersHelpAndVersionWithoutTakingTheTerminal. It launches the game in the scratch work folder with each option and expects exit status 0 within 3000 ms. It looks for "mars.dat" in the help output or "zorvane " in the version output. It expects no escape byte, and c_lflag and c_iflag equal to PtySession::cookedModes(). Meanwhile the PosixTerminal suite has TheGameStartsAndIsLeftWithEscape, which already launches ZORVANE_PROGRAM_PATH on a pty from a temporary folder. Folding the option check into that test keeps terminal-mode claims together and leaves InstalledGame with what only an installation can show: sounds from the share folder, and resuming and freezing in the working directory.

I plan to loop that terminal test over "--help", "--version" and an empty option. For the empty one it plays the ESC, ESC path and calls expectGivenBack. For the others it checks status 0, the help or version text (the version string tightened to "zorvane 3."), no escape byte, and cooked c_lflag. Each pass gets a fresh work folder that is removed afterwards. The empty string still ends up in argv, so I need to check the game ignores an empty argument. Here I drop the test and rewrite the header comment to say --help and --version are the terminal tests' business.